Loading a key container is slow, and most of the time goes into reading each stored RSA private key from its PEM text through OpenSSL's generic decoder search. Containers should load faster, and unusual or non-RSA key blocks must still be read as they are today.

Today load() hands each key's PEM text to PEM_read_bio_PrivateKey. That goes through OpenSSL's decoder search, which costs more than everything else in loading a container. Our keys are almost always unencrypted PKCS#8 rsaEncryption, so I can read the PEM bytes myself, walk the PrivateKeyInfo with our der helpers, and take the nine INTEGERs of RSAPrivateKey. For any block that does not match this shape, or any part OpenSSL refuses, the function returns null and the loader falls back to PEM_read_bio_PrivateKey on a fresh BIO. The slower path stays in place as the safety net.

The other part is building the key from BIGNUMs, and parseRsaBlob already does that inline with OSSL_PARAM_BLD and EVP_PKEY_fromdata. I am moving that code into rsaFromParts, declared in this header, and parseRsaBlob will call it so there is only one copy. The wiping of parameters before freeing stays. The order of the parts matches kCrtParts, with d last, and the PKCS#8 reader has to reorder its INTEGERs to fit. parseRsaBlob keeps its rsaPartsConsistent check. Tests should check that the fast path gives the same key as OpenSSL, that non-RSA and nonzero-version blocks still load through the fallback, and that blob import still rejects parts that do not belong together.